Painted figure parts lose their painting when the figure is exported. The OBJ carries only positions, normals and faces. Per-vertex colours take each polygon's plain colour even where the part is textured. The mesh handed to the glTF writer has no texture at all. Anyone who paints a figure and exports it gets an unpainted model.

Wanted: an exported OBJ of a painted figure comes with an MTL and one PNG per painted part beside it, named after the OBJ. Vertex colours show the painting. The GLB keeps each part's painting as a texture. Unpainted figures export exactly as before.

Right now `gather_mesh` records a mesh's pooled vertices, faces, scale and shift, but nothing ties the mesh back to its figure part or its painting. `write_obj` emits `v`, `vn` and faces as `n//n`. `vertex_colours` and `lit_corner_colour` always read the surface colour from `colour_records` by the packet's colour index, so a `POLY_TEXTURED` polygon exports as its base colour. `mesh_of` fills positions, normals and triangles, and the GLB writer builds from those alone.

Fixing this starts with giving each gathered `Mesh` its figure part index and, where the part is painted, a shared `PartTexture`. I can find the part by scanning `figure()` for the part whose `part_object(i).index` matches, and get its texture from a `painted_part_texture` that the figure code needs to expose. A texture coordinate for pool vertex i comes from `part_tex_coord` on the model vertex's x and y. That is the front projection the emission itself draws with, so the exported painting lines up with the screen. Because every vertex has exactly one coordinate, the `vt` index can follow the vertex index within a part. I only need a second running offset that advances over painted parts alone.

A bare string cannot carry an OBJ that has files beside it. Rather than stretch `export_figure_obj`, I keep it as it is and add a call that takes the file's stem and returns the OBJ, the MTL text and a list of (suffix, PNG bytes). `write_obj` gains an optional material name. With it, `write_obj` writes `mtllib NAME.mtl` and a `usemtl part_N` per part, and a painted part also gets its `vt` lines and `n/t/n` faces. The MTL gives a painted part `Kd 1.000 1.000 1.000` plus `map_Kd NAME.part-N.png`, and gives any other part the colour of its first face as three-digit fractions. That reads `mesh.faces[0]`, which should be fine as long as each gathered mesh has at least one face; I need to check that `gather_figure_meshes` guarantees this. The suffix strings live in a static array so the `const char*` in the list stays valid.

Edge cases. If PNG encoding is unavailable or fails for any part, I drop all textures and write the plain OBJ with no MTL, so the result is never a half-set. OBJ counts v from the bottom row, so I write 256 − v. Coordinates are in 1/256 units, and I print them as exact decimals with integer arithmetic: the remainder times 5^8 gives at most eight fraction digits, with trailing zeros trimmed. Texel lookup wraps with masks the way the fills do. For a lit textured polygon, the texel replaces the surface colour, and an out-of-range colour index must no longer force white in that case. An unlit textured polygon takes its texel, widened from five bits.

Other places have to follow. `ExportedMesh` gets `texture` and `tex_coords` (u, v from the top left, as glTF counts), and `mesh_of` fills them. The GLB writer attaches a PNG image, a nearest-filter clamped sampler and a non-metal material per painted primitive. It must also stop collapsing a painted figure into the joined solid, which has no coordinates. The replay's OBJ output path calls the new export with the file stem, writes each companion beside the OBJ and logs it.

A test should pin down a painted two-part figure: the `mtllib` line, a `usemtl` per part, `vt` counts equal to the painted part's vertex count, face triples using the right offsets, `map_Kd` names matching the returned suffixes, and a `Kd` line for the unpainted part. It should also check that an unpainted figure's OBJ is byte-identical to `export_figure_obj`, and cover a few `texture_fraction` values such as 0, 128 and 1.